Converting a photo that carries an EXIF orientation tag to WMF or EMF currently yields a metafile holding the picture as stored, sideways or mirrored. Raster destinations already come out upright. Metafile output should behave the same way and hold the upright picture. Otherwise the same source converted to PNG and to EMF looks different, and the metafile shows up rotated wherever it is used.

Today ConvertFile passes the orientation into ConvertToRaster but not into ConvertToMetafile. So the metafile path has no way to turn the picture, and it embeds the source as stored. ConvertToRaster makes its own inline decision about whether the picture can draw itself. It draws itself for vector sources, and for opaque upright sources that keep their size or are stretched with rmNearest. Otherwise it builds an upright, resampled raster. I want the metafile path to make that same decision. So I'm pulling the condition out into a static NeedsWorkingRaster, and the orient-then-resize work into UprightAtSize. UprightAtSize releases the source graphic, so it has to own its pixels first and never keep borrowing from the graphic. Once that exists, ConvertToMetafile takes the orientation and can embed the upright raster. I'd rather share this than write a second rotation path in the metafile code. A metafile source still draws itself, since it has no EXIF turn.

For the test, I'll extend the orientation pipeline test. For dfWMF and dfEMF with Resize off, it should load the result and play it into a 24-bit bitmap. It should check that the size is at least 20 by 40. Then it should check pixel colours: the stored top-left (low red, low green) now sits at (19,0), and the stored bottom-left, which is full green, sits at (0,0).